The build-lock module offers two ways to take a build's locks: a pair that tries and then waits on the makefile's lock alone, and a call that takes the makefile's lock together with the directory locks. Builds probably go through the combined call now, so the single-lock pair only duplicates its logic and can drift from it. A file-helper header also still declares a regular-file opener that nothing seems to need. The wanted outcome is one way to lock a build, no dead declarations, and the makefile-as-device rule still documented where it applies.

Today TryBuildLock rejects a makefile path that stats as neither a regular file nor a symbolic link. Otherwise it opens the lock file named by GetBuildLockName with O_RDWR | O_CREAT | O_NOFOLLOW, and falls back to a read-only open on EACCES or EROFS so that an existing lock nobody can write still locks. It insists the result is a regular file, reports BUILD_LOCK_INHERITED when HeldByAncestor knows the identity, and tries a non-blocking flock. On success it records the lock through NoteHeld, and on EWOULDBLOCK it hands back the fd for WaitForBuildLock, which blocks in flock, retries on EINTR and closes the fd on any other failure. HoldBuildLocks repeats the same makefile test, and its comment only says the lock is found "as TryBuildLock finds it".

That comment is the real coupling. Once the pair goes, the reason for the device/FIFO exclusion would live nowhere, so I am moving the explanation itself into HoldBuildLocks: a makefile name that stands for a device or a FIFO, possibly something under /dev, has no place beside it for a lock file. I could instead keep TryBuildLock as a thin wrapper over HoldBuildLocks with no directories. But two public entry points mean two contracts to document and test, and the BuildLockResult enum exists only for this pair. Removing them is simpler, provided a project-wide search confirms no caller remains; I still need to run it.

In the header I drop the enum and both declarations, keeping BUILD_LOCK_VARIABLE and the HoldBuildLocks documentation. In the file-helper header I drop the OpenRegularFile declaration and the cstdio include, which only FILE needed. Its definition and any callers still need a look. I also need to check that LockIdentity, HeldByAncestor and NoteHeld are still used by HoldBuildLocks. If one is not, it becomes an unused static and should go too.

Any tests that call TryBuildLock or WaitForBuildLock have to be removed or moved to HoldBuildLocks. Before moving them I need to confirm what HoldBuildLocks actually does in each case. The moved tests should cover a makefile path that is a device, such as /dev/null, getting no lock and leaving no lock file. They should also check how a read-only existing lock file is handled and that a lock an ancestor records in VRPRJTK_HELD_LOCKS is not waited on. Finally, a second process contending for the same makefile should block until the first releases it.